Several declarations and definitions wrap at a narrower width than the project's formatter now produces. Examples are the tripRound declaration in the PelkAPIClient header and a few lambdas. Running the formatter shows spurious differences, which clutters review of real changes. The code should match the formatter's output with no change in behaviour.

In the PelkAPIClient class, the private tripRound declaration breaks its parameter list after the completion argument and puts `int round` alone on a continuation line. The full declaration fits within the configured column limit, so the formatter wants it on one line. The same mismatch appears across the trip-related sources. The tripRound definition, startProgress, removeProgress's static string, several lambdas passed to link setters, and PelkManager's virtual declarations all wrap where the formatter would join or re-split them. The cause is probably that these lines were wrapped by hand or under an older width setting rather than produced by the current configuration.

I will reflow rather than rewrite, and I will keep every signature identical: names, types, order and default arguments. That keeps this purely a formatting change. I will not touch the neighbouring Round declarations, since they already fit. No test targets layout, so the existing suite passing unchanged is the check. A formatter dry run over these files should report nothing afterwards.